A window can be deleted by its owner while it is still handling one of its own messages. One case is a handler in the middle of the message pump. Another is a dialog sheet that sends a notice to its owner, and the owner closes it. Today the pump and the sender keep going on freed memory afterwards. I want the window code to notice the deletion and stop cleanly. I also want a way to drop queued messages of one kind before they are delivered.

PumpMessages loops while pending_ is not empty. It pops the front message and calls WindowProc. If the handler deletes the window, the next check of pending_ reads a destroyed deque. CqDialogSheet::Send has the same problem: it calls m_owner->SendMessage and returns, and the callers, such as CreateOrRefill, then touch the page and the sheet as if nothing happened. Nothing in Window records that it died, and a raw this pointer cannot tell us.

I'll add a small stack object that registers itself with the window in an intrusive singly linked list, newest first. The Window destructor walks that list and nulls each watch's pointer, and Alive() reports whether the pointer is still set. I prefer this over a shared_ptr or weak_ptr scheme because windows are created with plain new and subclassed freely, and ownership shouldn't change. The watch is made on the stack around the call, so unlinking in its destructor is cheap. A watch usually goes away newest first, but I'll still search the whole list so out-of-order lifetimes work. A watch built on a null window simply stays dead. Copying a watch must be forbidden, because a copy would break the links.

With that, PumpMessages checks Alive() before each pop, and Send returns whether the sheet survived, so CreateOrRefill can return -1 and ShowPointPage can bail out. DiscardPosted erases the matching entries from pending_ with erase_if and returns how many it removed. Tests should cover three things. First, a self-deleting window stops the pump after the message that deleted it: two delivered, the trailing message never seen, and an outside watch reporting dead. Second, DiscardPosted removes only the given number. Third, it returns the count it dropped.